In the cash-report print dialog, the "from" and "to" date boxes should be set only through their calendar. Typing and the mouse wheel must not change them. The dialog enforces this with its own private rule. That rule can drift from how other calendar-only date boxes in the program behave, for example in which keys still work or whether the popup opens. I want these two boxes to behave exactly like every other calendar-chosen date field, from a single definition. A fix to that behaviour should then reach this dialog too, and the operator should get the same experience on every screen.

Today the constructor of TImprimirCaja builds DesdeFecha and DesdeFecha's partner through a small lambda. The lambda turns on the calendar popup, sets the Spanish locale and the admitted date range, and then installs a file-local TSoloCalendario filter. It installs the filter on the QDateEdit and on each of the children the edit has at that moment. The filter swallows every wheel event and every key press except Tab, Backtab, F4, Down, Escape, Return and Enter. This works, but it is a private copy of a rule that belongs to the whole program. Installing on the children at construction also only covers whatever children exist then.

I am moving the rule out into a shared helper, ElegirSoloPorCalendario in FechaPorCalendario.h, and calling it on each box. I could keep the local class and tidy it, but that would leave two definitions of "calendar only" that can disagree. The lambda no longer needs to capture a filter object. The QKeyEvent include goes away with the class. The helper probably also switches the calendar popup on, because the explicit setCalendarPopup call is dropped here. I need to check that it does. I also need to check that it runs before calendarWidget() is used, since the window title "Seleccione una fecha" and TAnioDelCalendario::Vigilar both act on that widget. So the helper call sits after the range is set and before those two lines. I still need to look at whether other forms keep their own copies of this filter and should move to the helper as well.

A test should pin down the following on both boxes. Typing digits leaves the date unchanged, and so does the wheel. F4 or Down opens the calendar. Tab still moves focus. A date picked from the calendar is taken and stays within PrimeraFechaAdmitida and UltimaFechaAdmitida. The popup's title should still read "Seleccione una fecha".